Transferring from the window should send exactly the imprint the window shows. Today the transfer seems to go from the working copy on disk. That works only when the changed imprint was just stored there. If storing fails, the user sees the error but the transfer may still go ahead. If the working copy is read-only, the stamp would get the old file instead of the shown edit. Wanted: a failed store stops the transfer before the stamp is touched. A read-only copy is left unwritten, and its lines go to the stamp together with the shown imprint.

Right now the window hands the transfer a working-copy path, and the transfer reads and encodes that file when it runs. The window's transfer button probably stores the changed imprint first and then starts the transfer dialog. That means the stamp only receives what the window shows if the store actually succeeded. The existing test for this covers the happy path: the stored file contains the new section, and the image the stamp takes equals the k36 image of the working copy.

That setup fails in two places. In the first, the copy was writable when the window opened but the write fails now. The user gets "Fehler beim Speichern", and after that the transfer must not run at all. The dialog should not appear, the stamp should see no identification, and the set should stay marked as changed so nothing pretends it was saved. In the second, the copy was already read-only when opened. The window must never write to it, yet the transfer should still carry the edit. A file path can't express that, because the only file on disk is the old one.

So I want the transfer to take its source explicitly. It can be either the working copy at a path or the lines as the window shows them. The other transfer tests move to calling run with a source built from the working copy, and to checking a reason on the outcome instead of a bare result. Another option would be to write the shown lines to a temporary file and point the existing path setter at it. That would scatter stray files around and confuse "what is stored" with "what is sent". Passing the lines directly keeps the read-only copy untouched and puts the decision in the window, where the read-only state is known. The transfer should also stop showing boxes itself. Its tests no longer need a prompter or string table, so messages about the outcome probably belong to the dialog. The dialog test already expects the too-many-descriptors case to be named in an error box, before the failure line appears and before any port is opened.

In the window test for the failed store, I open the window normally, make a change, and only then chmod the working copy to 0444. The window still believes it can write, so the store really fails. I then check that the transfer dialog was never shown, that exactly one message appeared with that text, that the set is still changed, and that the stamp counted zero identifications.

For the read-only case, I write the two-imprint example and make it 0444 before opening. I clear any messages from opening, move to the next imprint and drag a time source into line A. To build the expected content, I take the example text and replace its "[2A]" with the stored section line of the current set. That gives a file of what is shown, and I take its k36 image. The test then checks four things. No messages appear during the transfer. The working copy still reads exactly as the example. The shown image differs from the working copy's image, so the test can't pass by accident. The stamp's last image equals the shown image.

While in this file, I'll replace the raw label ids 1258, 1260 and 1261 in the info-box test with the named about-dialog controls. The transfer dialog test gets the same treatment, using the cancel control instead of 2. That way a renumbered control breaks at compile time rather than silently reading the wrong label.